The sheet length warning confuses users. When a sheet's written size equals its A-size standard, the message gives no hint that nothing is off, yet every sheet our files produce carries these lengths. The message should always say whether the lengths match the standard size.

In sheetValues the SXFSHEETLENGTHWARNING message reads "A%1の用紙に大きさ%2×%3が書かれています". The standard size is appended only when the truncated x or y differs from the swapped-by-orientation entry of kSheetSizes. Checking programs flag the lengths even when they are standard, so for our own files the warning appears with no explanation. The simplest fix is to keep emitting the warning as before and change only its text. I compute one standard flag from the existing std::trunc comparison and always append a parenthetical. It reads "標準の大きさと同じです" when the lengths match, otherwise "A%1は%2×%3です". The wording becomes "も書かれています", meaning the lengths are written in addition to the kind.

The comparison itself stays as it is. It still truncates x and y and compares them against the orientation-adjusted w and h. A test should cover three sheets: one at exactly the standard size, one with a fractional size that truncates to the standard, and one of a different size. For each it should pin the full message text, including the note that carries kind, width and height.